The scan bar shows controls that do not apply to its view. A frequency-plot bar shows the interval choice, which only serves the waterfall. On a waterfall bar, the zoom buttons are hidden only when the tool that creates the bar remembers to do it. The expand button's arrow also points up while the details are open, the opposite of what users expect. Each bar should show only its own controls. The arrow should point down while the button is checked and up while it is not.

Right now `showDetails(bool show)` picks the arrow from its argument: "up" when showing and "down" when hiding. That gives the arrow two problems. It is inverted relative to the button's checked state. It also follows whoever calls `showDetails`, not the button. I want the arrow to come from `toolButtonExpand->isChecked()`: "down" while checked, "up" otherwise. The argument then only decides which detail widgets are visible. So `showDetails(false)` on a checked button hides the options but leaves the arrow down. To make the first icon deterministic, the constructor clears the check state before calling `showDetails(false)`.

On visibility, `CScanGraphTool::Initialize` currently hides the zoom buttons for the waterfall from outside. Nothing hides the interval label and combo on a frequency-plot bar. I'll move both decisions into the constructor, keyed on `m_bWaterfall`, and drop the external hide calls so there is one owner. I still need to check that nothing later re-shows these widgets, for example `Refresh` or `UpdateFromSource`. Tests should build both kinds of bar, set a source, update, and check which controls are hidden. They should also click the expand button and check both the arrow and the option visibility, including the case where the argument disagrees with the button state.